The main window has no way to import operations: the menu offers file handling, settings, reminders and help, but nothing that brings external operations into the current file. Users need a menu entry in the main window that opens the import window.

The main form class declares its menu items as plain pointers (mFile, mNew, mOpen, mSave and so on, plus mSets, mRemind, mHelp, mManual, mAbout) and declares click handlers that later parts of the main window fill in, such as mRemindClick. Nothing there covers import. So I'm adding an mImport menu item pointer next to the others and an mImportClick handler in that same "filled by later parts" group. I'm putting the body in a separate source file, probably ZorbMainImport.cpp, so the header stays a list of declarations.

The handler should open the import window through the launcher seam rather than constructing the form directly. That way a test can swap the launcher and check that one click makes exactly one launch request without showing a real window. I still need to create the menu item, give it a caption, and wire its OnClick to mImportClick where the menu is built. The placement of the item under a submenu needs a look too.